Today the HTTP and gRPC reply writers have no shared way to log an error record they answer with. A record with a cause answered with a 4xx or 5xx status should be logged at error level with the cause's text as the message. Server errors should also carry the cause's call stack. Records without a cause, and statuses below 400, should not be logged.

Separately, the log level and the hook thread/buffer settings are plain ints. They should be 64-bit, to match the other integer settings in the Log section of the configuration, which is copied into the options. The unused gormdb/mongo hook helpers can go.

The logger keeps its threshold in an atomic int, and SetLevel, GetLevel and IsLevelEnabled all deal in int. LogOptions is filled from the configuration's Log section, and its Level, HookMaxThread and HookMaxBuffer are int while RotationCount is already std::int64_t. I'll widen the state, the accessors and those option fields to std::int64_t so copying from the configuration needs no narrowing. The Level enum values just get cast to std::int64_t in the comparison. IsGorm and IsMongo read a setting that nothing uses, so I drop them, but I still need to check for any callers elsewhere.

For reply errors I want one function in the logger, LogResponseError(ctx, rec, status), so the two transports can't drift apart. It returns early if there is no cause, if status is below 400, or if error level is disabled. The disabled check also skips formatting the text. Otherwise the message is errors::Text of the cause. For status 500 and above it attaches the cause through contextx::WithErrorStack, so WithContext adds a "stack" field. The header needs to include the errors header for ResponseError.

A test should cover the three skip cases: a nil cause, a message-only record, and a status of 200. It should then check that 400 logs at error level with the trace_id and no stack, and that 500 logs a stack starting with the cause's text.